Preparing to write the settings reads the settings file twice: once to decide whether it looks damaged and should be kept aside, and again to seed the store's private copy. If the file changes between the two reads, the damaged-file copy and the working copy can come from different contents. The file should be read once, and that same content should drive both the damage check and the private copy. A missing or unreadable file should still give an empty starting copy.

Right now PrepareWrite calls Platform::ReadWholeFile inside a try block. It runs LooksDamaged on the result and, if the file looks damaged, writes it to file_ + ".damaged" using O_EXCL and mode 0600. A std::system_error from the read is swallowed. Later, when scratch_ is empty, it reads the file a second time into another `old` to fill the mkostemp copy. The two reads are redundant, and nothing guarantees they return the same bytes.

I plan to hoist a single `std::string old` above both steps. Only the read goes inside the try, with an empty catch for std::system_error. The damage check and the ".damaged" copy then run outside the try, and the scratch branch reuses the same string. Keeping the copy code outside the try also makes it clear that the ERegistryError for a failed copy is never meant to be caught there. I still need to check whether ERegistryError could derive from std::system_error, because the old layout would then have swallowed it.

One edge case moves. When the file is missing or unreadable, LooksDamaged now runs on an empty string, where before it never ran at all. I need to confirm that it returns false for empty input, or an empty ".damaged" file would be written on every first save. A test should cover three things: no settings file gives no ".damaged" file and an empty scratch copy; a damaged file gives a ".damaged" copy byte-identical to what the scratch copy started from; and a clean file gives no ".damaged" file.